The account and home-shell UI tests wait on real time in several places: for replies in flight, for pages to load, and for a screen to be released. Each wait takes its limit from a different place. Most calls rely on the screen driver's built-in default, and one test hard-codes five seconds. On a slow or loaded build machine these limits can run out and fail tests for no real reason. I want every such real-time wait in these tests to use one shared test deadline, so the bound can be reasoned about and adjusted in a single place.

Many fixtures and tests today call `driver.waitIdle()` with no argument. Examples are `PersonalScreenTest::tapAndWait`, `SignInTest::waitReplies`, the shell fixture's `settle()`, the launch fixture's setup, `ShowWebViewTest::open`, and a number of test bodies in the personal-centre, chooser, completion and photo-upload tests. That means they accept whatever bound the driver applies by default. I still need to look at what that default is and whether it was ever chosen with these tests in mind. `PhotoUploadTest.AScreenGoneBeforeTheUploadEndsSavesNothing` works differently. It builds its own deadline from `std::chrono::steady_clock::now() + std::chrono::seconds(5)` and spins `RunLoop::main().runPending()` until a weak pointer expires.

So the limits are scattered. Some are implicit and one is a literal, and none of them is tied to the test environment. When a machine is slow, the tests can only be given more slack by editing each call site. With an implicit default it is also unclear whether a failed wait means "the app hung" or "the machine was slow."

I'll add a small header under tests/support, `TestDeadline.h`. It offers `TestDeadline::kSeconds` for APIs that take a bound, and `TestDeadline::fromNow()`, which returns a `steady_clock` time point for hand-written loops. Every real-time wait in these tests then goes through it. I prefer this to changing the driver's default. The driver lives in platform/automation and may have other callers whose expectations I don't want to move. Passing the bound explicitly also makes each wait honest about being a bounded real-time wait. Leaving the hand-written loop in PhotoUploadTest as it is would just keep a second, diverging number, so it uses `fromNow()` too.

The bound is a safety net, not a sleep. Each wait returns as soon as the driver is idle or the weak pointer expires, so raising or lowering the shared value changes nothing for passing tests. It only changes how long a genuinely stuck test takes to fail. In loops, for example the per-row loop in `RowsOpenTheirScreensThroughTheRegistry` or the refusal/ok loop in the refresh test, each `waitIdle` call gets the full bound of its own. There is no overall budget across iterations, which matches how things already behave. In `settle()` the result is tested directly rather than through `.ok()`. I'll keep that form and only pass the bound, so I don't change what is asserted. The virtual-time `advance(...)` calls are a separate mechanism and stay untouched.

Every file that calls `waitIdle` in these suites needs the include and the argument. Fixtures like `PersonalScreenTest` are included by other tests, but each file that names `TestDeadline` should include the header itself rather than rely on transitive includes. `TestEnvironment::runUntil` already carries its own real-time bound. Whether it should draw on the same constant needs a look, though I'll leave it alone for now. I should also search the wider test tree for any other bare `waitIdle()` calls or literal `seconds(...)` deadlines, so the convention holds throughout.

No new behaviour needs a test. The existing suites should pass unchanged, which shows the shared bound is at least as generous as what each call relied on before. The photo-upload test still has to assert that the screen is released within the deadline, then release the storage server and confirm that no `update_userinfo` request was sent.